The per-pore record codec that workers use to hand results back (one line per result) only knows about a single grid's result. The pores tool is gaining a ladder of grids whose extrapolated result carries the grid sizes used and an error bar for each entry of H. Those two pieces have to survive encoding and decoding exactly, bit for bit. Otherwise MPI runs and resumed runs lose the bars, or disagree with serial runs. Single-grid records must keep round-tripping as they do today.

The round-trip test builds sample results with sample_result, encodes each one with encode_result, and checks that decode_result gives back every field. The doubles are compared through bit_cast, so -0.0, denorm_min and max have to come back unchanged. It also checks that each record is one line with no newline. At present expect_same compares H, N, iterations and the flags, but it knows nothing of levels or H_error. A ladder result could lose those fields in the record and the test would still pass.

I'll make odd indices in sample_result stand for a ladder result. Those get levels {16, 20, 24, 32} and an H_error filled from H divided by a factor that varies by column, so the values are non-trivial. The entry built from max is divided and stays finite. Even indices keep levels empty and H_error at its default, which still covers the single-grid case. expect_same gains a bit-exact comparison of H_error next to H and N, plus an equality check on levels. In ReadsBackEveryValueExactly, sample_result(5) is already a ladder case. I'll add sample_result(6) so a plain single-grid record sits beside it, keeping the failed record as well.

The encoder and decoder themselves need matching fields, probably written only when levels is non-empty so that single-grid records stay as short as before. That code needs a look. The solver's solve_task sets levels to empty unless the ladder has more than one level, which matches the test's even-index case.